A few lines in the WAV-reading code, and in the writer's pending-sample handling, run past the project's column limit, so a formatter check flags them and they read awkwardly in narrow views. They should be rewrapped to fit the limit. Behaviour must not change at all. This is purely a layout fix.

Two statements are too long. One is the header check in openWavSource: it reads 12 bytes and rejects the file unless it starts with "RIFF" and has "WAVE" at offset 8. The other is the computation of want in convertSamples, the smaller of twice block.size() and the bytes left in the data chunk. I break the header condition after the first memcmp operand so the "WAVE" test goes on its own continuation line. For want, I move the break to after the equals sign so the static_cast and std::min call stay on one line, rather than splitting inside the cast's parentheses. That is the shape a formatter would probably choose.

The erase call in WmWriter::encodePending has the same problem, and I wrap its second iterator argument under the first. Nothing about evaluation order, short-circuiting or types changes. The test is that the formatter check passes and that converting an existing WAV file still gives the same output.